The link-loss warnings in the SPI frame window and the COM-port window mix Russian headings with bare English system text. In the SPI window that text is even headed with the port name, "LPT1:", as if it were part of the window's own wording. Operators need every such warning said in Russian in the window's own words: what failed, which port, and what went wrong. The system's raw message should follow on its own line, clearly labelled as the system's words.

Today the SPI window's lost-link warning puts the port's raw system error straight after "LPT1: ", so "port socket /tmp/cam.sock: the simulator closed the connection" reads as if the window wrote it. The COM window does the same with "is not open", "in doubt" and a line fault that arrives as one preformatted string, "/dev/scripted2: Input/output error". I want each warning built in three parts. First the window's statement, such as "Связь с модулем прервана, операция не выполнена." or "Ошибка линии.". Then the port with a Russian cause, such as "LPT1: ошибка порта." or "COM2 (/dev/scripted2): линия оборвалась (устройство отключено).". Last, "Сообщение системы: " followed by the system text. To give the cause in Russian, the line fault has to carry a structured flag next to the message instead of being a single string, which is where serial::LineFault comes in.

The tests should pin down the exact full text wherever it is stable. That means the port that never comes back ("no parallel port device") and the COM line fault. They should also check that the system's message still appears after its label, so that no detail is lost. The lost-mid-frame test only needs a substring check on the labelled system line. The restart failure after that point probably still needs a look.